The music player's state is scattered across loose globals: the device choice, the clock rate, the tick's leftover samples, the trigger ages, and a separate internal struct for the callback table. Nothing marks which of these belong to the show and which belong to the host, and the snapshot hook takes a raw function pointer. The other effect modules are moving to one state struct each, with a standard reset and region hook. I want the player to follow the same convention. The show's part and the host's part should be clearly separate, so a show snapshot captures exactly the show's part. Existing callers must keep working unchanged.

Right now the header declares laite, screenHz, luku, jacaja and aikaa_siita_kun_viimeksi_tavattu as plain externs. The source defines them as free globals, and the aging array is filled by vek_reset. Alongside them, an anonymous-namespace vek_state holds tix, curhandle, callbackcount and the callback table. So the one struct that exists mixes host bookkeeping with nothing from the show. Meanwhile luku and the ages, which a snapshot really needs, live outside it. vek_regions takes a bare function pointer, while mosaic, maf and plasma now take state_region from base/state.h and route through state_regions/state_reset.

I'll split the state into two structs. vek_st holds the show's part: luku and the 32 ages, initialised in class to AGE_NEVER so program start matches a reset. vek_host holds laite, screenHz, jacaja, tix, curhandle, callbackcount and the tables. Both are constinit so nothing depends on dynamic init order. The module could have one struct with everything. But then the snapshot region would pull in the device choice, the clock and live function pointers, which belong to the host and must not roll back with the show. Keeping the public names as references into the structs, like the other modules do with their tables, means callers like the sync code reading aikaa_siita_kun_viimeksi_tavattu need no edits. The array reference needs the (&name)[32] form.

One edge is screenHz. It is an atomic read by the clock's thread, and vek_start stores it last. It becomes a reference to an atomic member, which keeps the same semantics and ordering. The header comment about that ordering stays. tix and the callback fields move from st to vek_host throughout: vek_start, vek_start_pulled, vek_time, start_device, vek_set_callback and its removal counterpart. vek_regions becomes state_regions(vek_st, region) or equivalent. vek_reset still needs a look, so that it restores both parts to program-start values.

A test should check three things. After vek_reset, the ages read 999999 and luku reads 0. vek_regions reports exactly one region covering luku and the ages, and not laite or screenHz. Writing through the reference names is visible in the region's bytes.